When an account is registered from a scanned push ticket but the accounts file cannot be written, the app still reports the account as ready and says nothing. The user believes it is stored when it exists only in memory and would be gone after a restart. Instead, the user should be warned that the accounts are being kept in memory and should not get the "ready" announcement. The new row should stay in the list, and the account should reach the file on its own once writing works again. Tests should cover this.

`appendAccount` adds the row, calls `DataStorage::SaveData()`, ignores the result and always emits `accountready()`. `Initialize` loads only when the collection is empty. The storage side now reports failures through a `problem` signal and keeps trying to save. On the model side, `SaveData()`'s result gates `accountready()`, and the model forwards storage problems to `badreply` over a queued connection so the view sees them. That part lives elsewhere. In this test file I need to pin down the user-visible behaviour and adjust the existing tests to the new loading rule.

That rule breaks the "new process" simulation in the revoked-token test. It currently frees the accounts and clears `m_accounts`. Now `LoadData` runs on every model creation but loads only once per process, so an emptied list no longer triggers a reload. The storage must also forget that it loaded. `DataStorage::ResetForTests()` does both, and the storage test's `restart()` uses the same call, so I use it here instead of reaching into the collection.

For the failure case, the simplest fault that no save can get past is a directory sitting at the accounts file's path. The test creates the model, makes that directory, takes a push ticket from the fake server and spies on `badreply` and `accountready`. After `add`, it waits for exactly one `badreply` whose text contains "Аккаунты остаются в памяти", printing the text if the check fails. It then checks that `accountready` never fired and that `ModelFixture::tokenIds()` holds just this ticket's token, so the row survived. Next it removes the directory and uses `QTRY_VERIFY` until the file contains the token, which proves the storage retries without any further user action. Removing the directory also matters for cleanliness: a directory left behind would break every later test that writes the file.

Two places already open the accounts file and search it, and the new test must also read it while the path may be a directory. I fold this into a small private helper, `readAccountsFile`, that returns an empty byte array when the file cannot be opened. The first test's positive check and the revoked test's negative check keep their meaning. In the retry loop, an unreadable path simply fails the check until the file exists. The negative check does pass if the file cannot be opened at all, but the revoked-token flow writes the file before that check, so this is acceptable.